An OAuth credential that carries no proof (no ID token, access token, pending token or request URI) still reaches the backend's verifyAssertion call today. A credential built that way by the caller should be refused at once with an invalid-argument exception on the caller's thread, for sign-in, link and reauthenticate alike. A credential restored from storage without its proof, such as a web sign-in whose response URL was not archived, should instead complete with an invalid-credential error. No request should be sent and the process must never end.

Right now, on the user side, reauthenticateAndRetrieveDataWithCredential and linkAndRetrieveDataWithCredential start their async work without checking the credential. linkWithFederatedCredential builds its DAVVerifyAssertionRequest inside the token callback, by hand: it makes the request from the provider and calls prepareVerifyAssertionRequest. Nothing stops a proofless credential. On the auth side, the email-link check already runs on the caller's thread, because an exception thrown on the work queue could not be caught. I am widening that check into DAVAuth::checkCredential so it also rejects an OAuth credential that has no proof and was not unarchived. The user entry points call it first, before shared_from_this and before any dispatch.

A restored credential must not raise, because it is not the caller's mistake, and raising deeper down would be on the work queue anyway. So in linkWithFederatedCredential I build the request up front with DAVVerifyAssertionRequest::requestWithCredential. That is the same builder sign-in now uses, and it fills in the OAuth request URI, session ID and pending token, which the link path's hand-built request may have left out. If the request has no proof, I call finish with an invalid-credential error carrying kDAVVerifyAssertionNoProofReason. Doing that before internalGetTokenWithCallback means no token fetch and no verifyAssertion call. The configuration and request are captured into the callback rather than rebuilt inside it.

Edge cases: a pending token alone counts as proof, so a link with only a pending token must still go through and send pendingToken. A Facebook credential restored with a null token has to fail in the same way. The test should check three things. The caller-made bare credential raises the exact reason for signIn, link and reauthenticate. Restored credentials give DAVAuthErrorCodeInvalidCredential on every path, with no verifyAssertion requests and the current user left unchanged. And the pending-token link succeeds.